Removing several packages at once currently duplicates the journaling, registry and file-deletion logic in the operations layer, while the installer has its own single-package removal path built on a separate one-package journal entry. The two can drift apart, for example in their failure messages. Removal of one or many packages should follow a single path that treats the set as one unit, so that behaviour stays consistent.

Today `remove_package` in the installer journals one package with `begin_removal(name, entry)`, drops that one id with `drop_from_registry`, and deletes its files. The operations-level `remove_packages(plan, report)` repeats the whole sequence for a batch: vector journal entry, one `save_installed` with matching ids set to -1, then `delete_installed_files_for_packages`. It even builds its own registry-path message from the data directory. So there are two copies of the crash-safety ordering. I'll move the batch version into the installer as `remove_packages(const std::vector<package>&)` and make `remove_package` a one-element call into it. Then the single-name `begin_removal` overload can go, and the operations function keeps only the refusal check and the "Removing …" status before delegating. Keeping the batch form, rather than looping over the single one, preserves the guarantee that one registry write gates all deletions.

The ordering must stay: journal first and fail with nothing touched. Then the registry. If it can't be saved, finish the journal and return 0 with no file deleted. Deletions come last, and the finish is deferred. A single removal now writes the vector journal form. The journal comment says older journals without "packages" name one package, and that replay path probably still needs a look. Tests should check that a failed registry write leaves every package's files and entries intact, and that single and multi removal produce the same registry result.